A website gets a bare "limit exceeded" today, with no reason given. The bridge bounds each origin on its own, so origins the user never connected can together crowd the bridge and the node with calls, and nothing stops them. A quick answer like a batch of eth_chainId/eth_accounts still counts against the site's bound.

Wanted: connected sites each get their own share of the bridge and the node. All unconnected origins share one bounded share, and the origin with the most waiting calls is the one refused. A request that waits too long is refused. Each refusal says why, and quick engine answers are never held back.

Today `SiteRequests::enter` keeps a map from origin to a count. Once an origin holds `max_site_requests` (16), it returns null and the request is answered -32005 with the single text "limit exceeded". The count is per origin and nothing else, so a page that spreads its calls over many origins, or many pages the user never connected, add up without any bound. A connected dapp competes with them for the node on equal terms. The refusal also tells the page nothing about why or when to retry.

The cause is that the bound lives in the handler, keyed by a raw origin string, and is checked after the request is already being handled. I want the port to decide admission before the handler runs. To do that it needs to know a request's party from its head alone. So the handler gains `party` and `turned_away` overrides, backed by `bridge_request_party` and `bridge_turned_away`. A connected site becomes its own party, named by its origin. Every unconnected origin becomes a member of one party named by `rpc::unconnected_party`, and its members take places in turn. `bridge_party` fills in the party's node places from `rpc::party_node_places`, the holding limit (`max_site_requests` for a connected site, the new `max_unconnected_requests` of 32 for the shared party) and `longest_party_wait` of 20 s. `node_party` gives the same name for the node client, so a party's node calls draw on its own share.

I considered keeping the per-origin map and just adding a global cap. But that still lets one noisy unconnected origin starve a connected site, and it cannot refuse the right origin when the shared pool fills. Refusing the member with the most waiting requests needs the port's queueing. With admission moved out, `SiteRequests` shrinks to a plain counter whose only job left is trimming idle memory, so I rename it `BridgeRequests`. `enter` takes no origin and never refuses.

The trimmer thread currently waits on the condition variable with a timeout and is woken each time the last request in the bridge leaves. I'll have it sleep through the pause instead, and compare an `entered_` count before and after. A busy bridge then never wakes it, and a request that came and went during the sleep still restarts the wait.

The refusal texts split into four, one per cause: the site is full, the unconnected pool is full and this origin has the most, a request waited past 20 s, or the wallet as a whole is full. `bridge_turned_away` answers with the matching one under the call's id when the request is one whole call. A call that waits for the user must not hold a node place meanwhile. So `dispatch_bridge_batch` and `dispatch_bridge_single` gain a `step_aside` callback, called before waiting. The batch dispatcher also gets an overload taking pre-read `json::ItemText` items, so a batch is not parsed twice. `quick_bridge_request` now covers a small body that is a batch of engine-only calls, not just one call. The `#include <map>` goes away.

Tests should pin that a connected origin's party is named by its origin, with `rpc::site_node_places` and `max_site_requests`. Subdomains, other schemes and strangers should all land in the unconnected party. On the quick path, a batch of eth_chainId and eth_accounts is quick, while one read in the batch, an escaped method name, or a body longer than `kQuickBodyBytes` is not. Refusals (empty batch, bad JSON, missing method, no origin) stay quick. A turned-away request should carry -32005, the call's id, and the CORS headers.